Every GUI and run test suite builds the form with the same fixture: a temp dir, a fake process source, a fake command runner, a text profile built from an ini string, and a log path. Each suite also keeps its own hand-written table of where every component sits, with its size, visibility and caption. The Qt and Win32 window tests each carry their own copy of these numbers. When the form's layout or its services change, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want one shared fixture and one shared layout table for all the suites.

Today the Qt main-window test has its own fixture. It declares a TempDir, a FakeProcessSource, a FakeCommandRunner and a form pointer. In build() it puts together a Services with a lambda that makes a TextProfile from the ini, plus dir.file("kelvane.log"), and then hands the form to QtToolkit. The Win32 test, the watch test and the headless test each do almost the same thing. The only differences are the log file's name, an optional trace, and the headless test's real-time world. The layout numbers are repeated too. The Qt test lists Button1, ListBox1, TrackBar1, Button2 and Button3 with a QRect each and a caption for the buttons, and it lists Label1 and Label2 with positions only. The Win32 test keeps a near-identical table of its own.

I'll move form construction into a shared test::ScriptedForm that the fixtures inherit from. It will own the fakes and the form and expose build(ini), which returns the form. That return value lets the Qt fixture write QtToolkit(ScriptedForm::build(ini)) in one line. The Win32 fixture needs its log to be "Kelvane.log", so the shared fixture should have a settable logName rather than a hard-coded path. The headless run passes its own world into build. The watch test moves from a trace callback to listeners. I prefer a base-class mixin over a helper function because the tests reach directly into world, runner and form, and those names can stay the same. Since the member is still called form and is still a pointer, form->create() in the other suites keeps working.

For the layout, a single test::kLayout of ExpectedComponent entries holds name, text, left, top, width, height and visible, in the form's creation order. Win32 needs that order for its GW_CHILD walk. A width of 0 marks a component sized to its text, which means the labels. The Qt test splits the one table on that marker. Components with a non-zero width are checked against an exact QRect and their visibility. The labels are checked at QPoint(left, top) with their sizeHint size.

Captions need care. The old Qt table attached a caption only to buttons. Now I'll check text for whatever qobject_cast finds to be a QPushButton, compared against c.text. ListBox1 and TrackBar1 are not buttons, so their empty text is never looked at. I also can't take the label text from the table. The Win32 table gave Label1 "Refresh-Interval: 50ms" because that suite checks after create(). The Qt test checks before start-up, when every label should read "...". So the label test keeps its hard-coded "..." and uses only the table's positions.

The tests should still pin down exact geometry, visibility and button captions for every sized component, and position, "..." text and fit-to-hint size for both labels. Since both suites now read one table, a layout change only has to be made in one place. The old hard-coded numbers should still hold. I'll need to confirm that the shared table's entries match them: Button1 at 245,165 75×25 hidden, and Label2 at 165,55.